When the block of extra records at the end of a catalog set file is damaged at all, whether one flipped byte or a cut-off tail, every record in it is thrown away. That includes each catalog's medium and creation record, flags, fingerprints and archive members. The user is told only that the records are broken and unused. A later save then silently drops them for good. Damage should cost only the records it actually touches. Opening should say how much was lost and how much was kept. Saving should ask before discarding what could not be read. Existing files must still open.

Today `ApplyExtensionBlock` checks the magic and the version. It then checks one XXH3 hash in an 8-byte trailer that covers the whole block, and after that the stamp of set length and set hash. It walks the records and keeps nothing unless every one reads and sits at a valid catalog key. This is all-or-nothing. It also hangs on the trailer: if one payload byte is wrong, the hash fails and every catalog's records go, even though the damage touched only one record.

The cause is the layout, not the reader. With one hash there is no way to tell which record is bad. A 12-byte record head also carries nothing that lets a reader find the next record once a length field is corrupt. So I am moving to version 2.

The header grows to 48 bytes. It holds the block's own length and a hash over its first 40 bytes, so the header can be trusted on its own. Each record gets a 28-byte head made of its fields and two checks. The first covers the fields plus the payload. The second hashes the first 20 bytes of the head.

The head check is what makes resynchronising possible. I considered simply walking by length and stopping at the first bad record, which is close to what the code does now. That keeps everything before the damage and loses everything after it. With the head check, the reader can scan forward byte by byte to the next offset where a head verifies. A bad payload under a good head is skipped by its length. Each offset costs one 20-byte hash and each payload is hashed at most once, so a hostile block stays linear.

Version 1 must still be read, so its reading moves into its own function and keeps its whole-or-nothing rule. Key validation, meaning the key names an item and known types sit on a catalog start, moves out of the all-records loop into a per-record step. That step can either refuse everything, as version 1 does, or drop just the refused records, as version 2 does.

Several edge cases need care. If the header's hash fails, I can no longer trust the stamp. If the raw stamp bytes still match, I read records and mark the start damaged. If they do not match, the block may belong to another set object, so nothing is taken and the result is reported as Damaged rather than silently Stale. A block shorter than the header that starts with the magic, even a partial magic, counts as cut short. Bytes past the declared length count as unread. If a declared length runs past the block's end, the block is cut short. When the header's count is known, lost records are the count minus those kept; otherwise the loss is a lower bound.

Under fuzzing, the stamp and payload checks are bypassed, but the header checks are left active so the fuzzer still exercises resync.

Callers need a look. `LooksLikeExtensionBlock` and `kExtensionMagicSize` go away, so the set reader's decision about when to hash the set object has to change, probably to hashing whenever trailing bytes exist. The header gains a damage struct on the set and a helper that says whether a save drops records. The UI needs a notice that names what was lost and kept, plus a confirmation before saving. The Damaged notice text changes to say that the readable records are used.

Tests should pin down several things. A version-1 block built from version-2 bytes still loads. A flipped byte in the last payload loses exactly one record and keeps the others. Restamped bytes with a damaged header take nothing and report it. Opening shows the counts, and saving asks first, with Cancel leaving the file untouched.